Upload monitor lines that come straight out of the upload file, as CR LF-ended UTF-8 bytes, can only be passed to a monitor one decoded QString at a time. This is slow for large batch uploads. Monitors should be able to receive these bytes in bulk. A front end that can show the bytes as they are should be able to do so. Others should keep getting one event per line.

Today EventMonitor offers only AddUploadEvent(const QString&), so every line the upload writes must be built as a QString. When the text already exists as UTF-8 bytes in upload-file form, that decode and copy per line is wasted work. I'm adding a virtual AddUploadLines(QByteArrayView) with a default in EventMonitor. It splits on CR LF, decodes each piece with QString::fromUtf8 and hands it to AddUploadEvent, so existing monitors behave the same without changes. I make it a virtual with a fallback rather than a pure virtual so that not every subclass has to implement it. Wrappers such as HeldMonitor have to forward it, though, or they would split the lines themselves and the real monitor's override would never run.

For the edge cases: bytes after the last CR LF count as a final line. An input ending exactly in CR LF produces no trailing empty line, because the loop stops once the view is empty. An empty view produces nothing. A lone LF or CR stays inside its line. CliMonitor overrides the method and writes the bytes with LF ends only when the local 8-bit encoding is UTF-8. Otherwise it uses the default. Tests should check the split count, a trailing piece with no CR LF, an empty input, and that multi-byte UTF-8 decodes correctly.